The summary window's figures below the slots are worked out inside the gauge module and the slot table. That covers the sums and which of them show, the year-1 annual repayment, the income needed at a 20 % burden, and the burden ratio and its text. The same arithmetic then can't be produced or checked as a report apart from the window. I want these figures to come from one report built from the four sums and the income, with the gauge module keeping only the gauge: its colour band and position.

Right now SummaryTotals holds AnnualRepayment (monthly sum times 6 plus bonus sum, doubled), IncomeManAtTwentyPercentBurden (floor of (A × 5 + 5000) × 0.0001 in doubles), BurdenRatio (empty when either figure is 0), and kNoRatioText. SlotTable::RecalcTotals calls these and formats each text itself. It also decides that the monthly sum alone controls whether all four sums show. I'll move that arithmetic into a summary report, built by MakeSummaryReport from the four sums and incomeYen and declared in report/SummaryReport.h. RecalcTotals then just turns the report's fields into text with FieldText and Text. It takes the gauge colour and position from report.ratioPercent. A gauge-only header is cleaner than keeping the functions around as a second source of the same numbers.

SummaryTotals keeps RatioBarColor, RatioGaugePosition, the colour constants and the gauge bounds. Its header now includes the report header and drops cstdint. The required-income, annual-repayment and burden-ratio tests leave this test file, so they need to exist as report tests. They should cover the half-up rounding (1000000 gives 500, 999 gives 0), the 64-bit sum with no wrap (8 × 2147483647), and no ratio when either figure is 0. They should also check that the report gives "0%" as the ratio text when there's no ratio, that the four sums are blank when the monthly sum is 0, and that the gauge isn't touched then. The band and gauge-position tests stay here unchanged.